UnpackRun's confirmation flag, destination directory and dialog callback are public fields, so the window and tests set them directly. Only the bound dialog should answer whether to unpack and where. Nothing else should be able to change that state.

Right now unpack_entry clears the public unpack_confirmed, calls the public show_dialog, and then reads unpack_confirmed again. run hands the public unpack_dir to SetDestPath. The window's binding passes references to those two fields into TForm3, and the test fixture's lambda assigns them straight into actions.unpack_run. So the answer the dialog gives is really shared mutable state. Any code can write it or leave it stale, and that is the hazard the "closed by other means" comment guards against. I'll make the flag, the directory and the callback private. The callback will take the answer as two out-parameters, bool& and QString&, and binding goes through a small setter.

Passing the private members by reference keeps TForm3's current signature working. The directory stays a member, so the last choice is still the starting point next time. I still reset the flag before each call, so a dialog that never writes it leaves it false. The guard now checks the private callback instead of show_dialog. The window and test bindings both need the new form. The existing test, where a second dialog closes without answering and nothing gets extracted, should still pass with a lambda that ignores its arguments.